Tests that check which rendered rows are bold have to collect a separate string of 'B' and '.' flags through an output pointer and line it up with the rows by index. Bold should show up inside the row text itself, so one comparison covers both content and styling and a failure shows both together.

Today renderRows draws each element on its own 120-wide, one-row screen, trims trailing blanks, and, when given a string pointer, appends 'B' or '.' according to whether the cell at column 0 is bold. Callers must keep the rows and that side string aligned by position, and a mismatch in one says nothing about the other. I want to replace the pointer with a boolean, markBold, and, when it is set, start a bold row with '*'. Expected values then read like the screen, and a single vector comparison reports text and boldness together. I keep the default false so plain calls keep getting plain rows.

The trim now happens as a separate erase before the push, because the row text is needed after trimming. A blank bold row becomes just "*". Only the first cell decides boldness, as it does now. Every caller that passed a bold pointer has to move to the flag and rewrite its expected rows, and a test should pin down that only bold rows gain the '*' prefix.